Opening the menu bar with Alt (and then Right, Return to reach "Info") takes the focus away from the field being edited, and the focus stays lost after the menu closes. Leaving a field this way should behave like F10, and tests should cover it.

At present the test helper's header describes leaveBy as handling a fixed set of ways to leave the focused field. "F10, Right, Return" is one of them, but no Alt-based way is listed. Qt's menu bar handles a bare Alt with its own keyboard mode. That mode takes the focus from the field and keeps it after the menu closes. To stop this, MainWindowInput::eventFilter swallows the ShortcutOverride for Qt::Key_Alt when the target widget belongs to the main window. The menu bar is then opened by the Alt release that the filter handles, and the field keeps its focus. I limit the check to widgets whose window() is the main window, so dialogs such as the about box keep Qt's normal Alt handling.

For testing, leaveBy gains an "Alt, Right, Return" way. It sends Alt with AltModifier, then Right, then Return. refreshRateLeftEveryWay_data gets a matching row that expects the about box with the value "59", the same as the F10 row. The header comment above leaveBy has to list the new way string so callers know it exists.